When a level ends, the player's profile should record the map and level that were actually loaded and played, plus the score earned. Today the recorded map and level can come from whatever the level's script names, so a script naming another level leaves the profile pointing at the wrong place. The scripted "end round" event should also behave like the Home key: ending the last round ends the level, never starting a fourth.

When the level ends, the profile's lastMap, lastLevel and curScore are written. My suspicion is that the map and level come from the values the game script declares, not from the map and level the run was started with, so a script that names a different level quietly records that one. The loaded level is the one the player actually played and what resuming should use, so the level end should take map and level from what was loaded and ignore the script's claim. Separately, the tutorial's kEndRound handler only moves kRound to kRoundOver. I want it to call EndRound(), as Home does, so that in the last round it ends the level rather than leading to a fourth round.

For the test, I write level 2-4 to the pack but overwrite Scripts/game2_4.lua with a script naming 5-9, and seed the profile's curScore with 77. On the panel I press Insert for 500 points and then End to finish the level. I then read the current player's profile and expect map 2, level 4 and a score of 500. That pins down that the loaded level wins over the script and that the score recorded is what this level earned, not the 77 seeded beforehand. The test skips when no built pack exists, and it gives up after 100 frames without a floor or 200 frames overall.